Every thread in the recorder shows up under the same generic name in top, ps -L and gdb. That makes it hard to tell which thread is the input and where CPU is being spent. The thread that delivers input video should show up as "input". Also, the main thread should read a running decoded input's stream info through a query on the input stage, not by reaching into its decoder.

VideoArrived is called by whichever thread delivers frames. For a decoded input that is the decoder's worker. For a card it is the capture thread. Neither thread is named, and neither is created by this code, so I can't name it at creation time. I name it on first arrival instead, using NameThisThread("input"), a wrapper around pthread_setname_np. A thread_local flag limits this to once per thread, so the per-frame cost is just a flag check. Reopening the input may hand frames to a new thread, and that thread gets named on its own first frame. A single static flag would miss it. The name must stay within 15 characters.

Separately, GetInputInfo currently checks FInput.InEncoder.Working() itself and calls GetInputInfo(0, 0) on it. I'm moving that into DecodedInputInfo on TInputStage. It returns false when nothing runs and fills the info otherwise. A test should check that the delivering thread is named "input" after the first frame, including after a reopen. It should also check that DecodedInputInfo returns false when no decoder is working.